The validation plot shows the control network with its residual arrows, but it does not show where the points a conversion run actually converted lie. When the conversion record's PDF reuses this plot, a reader cannot see whether the converted points sit inside the validated network or off at its edge. The plot should be able to mark the area the converted points cover, with a label that names it. When that area reaches past the control points, the map should widen to take it in so the mark is never clipped. Plots drawn without such an area should look as they do now.

Today paintValidationPlot builds its MapProjection from input.control alone. The map is fitted to the control points plus kMapPadding. Edges, arrows and labels are then drawn under a clip to layout.map, and the graticule comes after the restore. ValidationPlotInput now carries an optional convertedExtent, a DegreeBox in degrees, which the record PDF fills. Nothing in the painter reads it yet. If I only drew a box, any part outside the control points' span would be clipped away by the map rectangle.

So the projection has to be fitted to more than the controls. The simplest way that keeps MapProjection untouched is to hand it a point list that also holds two synthetic PointRecords, one at the south-west corner and one at the north-east corner. The projection's fitting only needs the extremes, so two corners bound the box. I only build that list when an extent is present. Otherwise I pass input.control directly, so plots without an extent keep exactly their current framing. I do not append the corners to input.control itself, because that vector is a const reference and feeds edges, arrows and labels, which must not see fake points.

The box is drawn with the corners mapped through map.at and normalized, because north maps to a smaller y than south. It is a dashed rectangle with no brush, so the arrows beneath stay visible. I give it a colour that no arrow, bar or name uses, and a line width scaled by style.px. The label "Converted points" sits just above the top-left corner in the small font. I draw it after the residual labels and before the restore, so it stays inside the clip and lies on top. A label at the very top of the map could still be clipped. Padding probably leaves room for it, but that is worth a look.

A test should render a record PDF and check that the text "Converted points" appears in it, which the conversion-tool test does through pdftotext. Ideally there would also be a check that plots without an extent are unchanged.